The folder watch has gaps. A big burst of new files floods the log with one "too much changes" warning per extra file, and never says how many were left out. A file moved into a watched folder with an old modification time may not be reported. If a watched folder is deleted while a file inside it is open, the watch never sees the folder come back. Unknown-ID errors can also repeat a stale range reason instead of their own. The watch should report all of these correctly, with one counted warning and exact error messages.

Today an overflow of changes shows up in the log as "WARN : zeGetFolderWatchChanges too much changes" repeated once per path past the ten that are listed. The existing test counts two such lines for twelve new files. At a thousand files that is noise. What a user needs is one line that says how many more were not listed. So the warning becomes "too much changes: 990 more not listed" for a thousand files, with exactly ten paths returned. I want the test to compare the whole captured log, not search it, so that a second warning is caught. I also want the first listed path to be "f1000".

The error text for a missing identifier is built from a reason string kept by the old ID table. That table's own test says a lookup of a free slot "leaves the last reason alone". So after a range failure such as zeFileWatchCreate with 100, a later zeFileWatchChanged(77) reports "does not exist." followed by the range complaint. The current test hides this by checking only the prefix. I am moving to a handle table whose find gives its own reason, including "id 77 does not exist". The test table is reordered so that each watch kind fails on a range first and then on a free ID. The comparison becomes exact equality, and a zeFileWatchRearm(100) case pins the out-of-range reason on the lookup path too.

A file that is renamed into the watched folder keeps its old modification time. A check driven by times would probably skip it, so I add a test for it. The test sets the time back with utimensat, moves the file in from a sibling folder, and expects "watched/old.fx" to be listed. After reset the watch must report no changes.

The hardest case is deleting the folder itself while something still holds a file in it open, as the lock does. The kernel keeps the old directory alive and the watcher gets no deletion event. So a folder recreated at the same path is invisible to the notifications, which still point at the dead directory. No event covers this, so the watch has to check for itself. It records the device and inode of the folder it set the watcher on. At most once per poll interval it compares them with what the path names now. When they differ, or the folder appears or disappears, it restarts the watcher on the current folder and walks its contents, since nothing else will report them. Rate-limiting the check keeps zeFolderWatchHasChanges cheap. A missing folder is stored as inode zero so that its return counts as a change.

The test for this keeps the file open while the folder is removed and recreated with "new.fx" in it. It closes the file only after waiting, so that a failure still releases it. It expects exactly "shaders/new.fx". It then writes "later.fx" and expects only that file, which proves the watch follows the new folder and does not just walk once.

Elsewhere, the watch source and the message tests move from the old ID table header to the new handle table. Watches now sit in a table created at first use that lasts until the process ends. I still need to check every other caller of the old table's functions and its global reason.